An answer from the Overpass server can pass our check and still be refused later by the extract reader (Expat). Three cases get through today: a control character inside a name, an element or attribute name made of characters XML does not allow in names, and bytes that are not valid UTF-8, even when they come after the root element ends. These answers should count as cut short or damaged when they first arrive. The user then gets a clear message at once instead of an accepted download that fails later. A remark that has child elements should still be read in full.

Right now readOverpassAnswer checks the reply with QXmlStreamReader. It wants a root element named osm, counts nodes, ways and relations, and takes the text of a remark with readElementText using SkipChildElements. If the stream reader reports no error and a root was found, the answer is taken as whole. QXmlStreamReader is more lenient than Expat, which reads the extract later. So a name with a stray byte like \x01, an attribute name like ma@x, or a lone \xc5 after the closing tag can all pass here and fail afterwards. The check has to be at least as strict as the reader that uses the data.

I won't put a second parser into this step. I'll add two narrow checks to the scan I already do. First, every qualified name of an element or attribute has to fit the ASCII part of XML's name rule: a first character that is a letter, an underscore or a colon, and after that also digits, dots and hyphens. It must not be empty. The server only uses ASCII names, so the full Unicode rule isn't needed. Second, I check the raw bytes as a whole: no control character below 0x20 except tab, newline and carriage return, and the bytes must decode as UTF-8 with a stateless QStringDecoder and no error. I run this over all the bytes, not just the part the stream reader reached, because damage after the root element is exactly what gets missed. When either check fails, the existing message "cut short or damaged" appears, since by then root is set.

There's a catch with readElementText. It consumes the remark's subtree, so any child element names inside a remark would never reach my name check. To avoid that, I read the remark by hand. A remarkDepth counter starts at 1 when a remark opens and goes up by one for each start element nested inside it. Characters tokens while the depth is positive are added to remark, and each EndElement lowers the depth. Nested start elements inside a remark are still checked for names but are not counted as data. If there are several remarks, the text starts over at each one, the same as before.

Tests should cover the three cases: a control byte inside an attribute name on the root, an invalid character in an attribute name on bounds, and a trailing \xc5 after a good lake answer. All three should give "cut short or damaged". The existing cases, a good answer, a truncated one, HTML and an empty body, should keep their current results.